Checking a message by hand with the filter command ignores the Bayesian learning setting. Even when the data folder has the learning box ticked, the command's verdict leaves out what the learning database would score. Hand checks should match what the running filter decides. They should also only read the database and never teach it.

Right now the filter command loads the settings, builds a TSpamFilter in RunFilter and stubs out the handicap hooks. The filter gets nothing for learning, so its learning step has no database and does not run. EnableBayesianFilter in the settings has no effect on this command. Since the filter now carries a shared Learning handle, the fix is to open the data folder's learning database when SwitchesOf(settings).EnableBayesianFilter is true. I'll build the path with LearningDatabasePath(ProgramFolder::Get()), hold it in FilterOptions as a shared_ptr<LearnerHandle> and hand it to the filter.

A shared pointer fits the way the filter is built, and a batch run can reuse one database for every message. The hand check must not write to the database. I'll set only Learning and leave AutoLearn at its default, which is probably false, so checking a message manually never counts it as spam or ham. That probably needs a look on the filter side. When the box is unticked the handle stays empty and no step runs. A test should check that the command's score includes the learned component when learning is enabled. It should also check that running the command leaves the database unchanged, and that with learning off nothing opens the database.